When the renderer's output folder doesn't exist yet, it fails with "保存图片失败". Instead it should create the missing folder and write the images there. When the folder truly can't be made, for example because a file sits in its path, it should report "输出路径错误", in both the per-page and long-image modes.

Today a missing folder, such as dir_/no/such/folder, fails with code -3 and "保存图片失败". That happens because the renderer writes images straight to that path, and nothing makes the folder first. The image writing is moving onto the checked output files. An encoder's stdio stream goes through a COutputFile, and each image takes the first free name "name.ext", "name(1).ext". The safe-output layer also creates folders and reports why a folder couldn't be made. So I want the renderer to create missing folders the same way. A failure should map to the path error "输出路径错误" rather than to a save failure.

The test I'm renaming should make the folder truly impossible to create. To do that it puts a plain file where a parent directory should be and asks for blocker/folder. It needs to check both longImage values, with no files and exactly one {-3, L"输出路径错误"} error. It should also check that a missing nested folder like dir_/new/folder gets created and holds the one page. I also need to look at the mission tests, which now pass a COutputBatch, to confirm that empty folders it made get removed at batch end.